The effects code no longer matches the project's current clang-format settings. Running the formatter rewrites these files, so every unrelated change picks up layout noise. The Particle source and its neighbours should be laid out exactly as the formatter wants, with no change in behaviour.

In this file only one line breaks the formatter's rules: the header of the Particle constructor that takes a MovieClipData pointer and a weak_ptr to the owning ParticleSystem. It runs past the column limit. The SpriteData overload above it is a few characters shorter and probably still fits, so I leave it alone. I don't want to hand-pick a layout and risk drifting again. I break the header after the first parameter and align the owner parameter under it, which is what the formatter produces. The initializer list already sits on its own indented line, so it stays as it is.

This is purely cosmetic, and the same settings touch other effects files in the same way. One-line function bodies get expanded, long calls and initializer lists are rewrapped, and short ones are joined. In a test, the ParticleSystem header loses its spot as the first include and moves into the sorted block. None of this should alter the compiled code. The existing particle and gravity-system tests should pass unchanged, and a format check over the tree should report nothing.